Several sources no longer match the project's automatic formatting style. A few lines in the tool command-line test and in the first-start and data-folder code run past the column limit, or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. Bring these files in line with the formatter's output so that a fresh format run leaves them untouched. Behaviour, test expectations and messages must stay exactly as they are.

This is a layout-only job, and nothing about behaviour is wrong. In the test ToolCommandLine.SpeaksTheLocalesLanguageInOneLineMessagesAndKeepsItsDataTh…, the hasHangul lambda puts its whole std::any_of call, including the inner QChar range check for 0xAC00 to 0xD7A3, on one line that is too long. The two QStringList arrays, faults and outputs, pack two to four argument lists per line. The formatter probably wants the inner lambda on a continuation line aligned under the call's opening parenthesis. It also wants each braced argument list on its own line once the array no longer fits on one. Elsewhere the same thing happens the other way. The declaration of SaveChosenDataFolder and the portable condition in FindSettingsFolder are split where the formatter would keep the parameters together or break after the equals sign. The QMetaObject::invokeMethod call in TFirstStartDialog::MakeDemoData is also left on one line, which it would not produce.

I will not hand-pick a style. I will run the project's formatter configuration and take its output as it comes. That is the only way a later run stays a no-op. Reflowing by eye would likely disagree with the tool on edge cases such as lambda arguments or braced initialisers. I keep all tokens the same: the argument lists, the search term 色, the expected exit codes, the message prefix "vesko3-tool: file not found: " and the newline count. Only the whitespace moves.

No new test is needed. What matters is that the existing tests still build and pass unchanged. It also matters that formatting the whole tree afterwards produces no further edits. Other files may drift the same way, so I should run the formatter across the project and not only over the ones I already know about.